Once the Characterization Tool's dock is closed, the only way to bring it back is a method call on the desktop window. Users can't reopen it themselves. The characterization menu should have an "Open Characterization Tool" entry that shows the existing panel again rather than creating a second one.

Today the test reopens the dock by calling window->ShowCharacterizationTool() directly, which mirrors the product: nothing in the UI routes to that method. The CharacterControls menu, which DesktopWindow adds to the menu bar, has no entry for it. So I am giving CharacterControls an action labelled "Open Characterization Tool" that emits an OpenToolRequested signal. DesktopWindow connects that signal to ShowCharacterizationTool. That keeps CharacterControls ignorant of the window and dock layout, so I don't need to hand it a window pointer.

The test should drive the real path. It should find the action in controls().Menu()->actions() by its text, assert that the action exists, trigger it, and expect the dock to be visible again. The existing checks still matter. FindWidget(kPanel) must return the same panel, and no kPanel + "2" may appear, because reopening must not create a duplicate. The test needs QMenu and <algorithm> for std::find_if.